The updater's tests reach into the schedule module for two things that are not about schedules: the HTTP user-agent string and the local test server. That ties the updater to schedule code it has no reason to know about. Product identity, and shared test helpers, should live somewhere neutral that every module can use. At the same time, failures across the project are becoming proper error values instead of bare strings. The updater tests must keep checking the exact user-facing messages, byte for byte, while building against the new layout and the new error values.

Right now the update-check tests include the schedule module's HTTP fetch header only to compare every request's user-agent header against `schedule::USER_AGENT`, and they include the test server from the schedule tree. Every failure is checked by treating `checked.error()` as a `std::string`: comparing it to a literal with `EXPECT_EQ`, calling `starts_with`, `size` and `find` on it, and streaming it into assertion messages. Examples are "受信サイズが上限を超えました", "SHA-256 が一致しません" and the Japanese "not a launchable format" text for v0.3.1.

The need comes from two moves elsewhere. The user agent belongs to the product as a whole, so it moves to a product context header and is used unqualified here instead of through `schedule::`. The test server becomes a shared support helper, so its include path changes from schedule to support. Separately, the error side of `Result` stops being a plain string and becomes an object that exposes its message through `text()`. That means every place in this file that uses the error as a string no longer compiles as it stands.

One option is to give the error type an `operator==` against strings and an `operator<<`, so the tests could stay unchanged. I don't want that. Implicit string equality would blur the point of having a structured error. It would also let code compare errors by accident. Calling `.text()` explicitly says exactly what the tests pin: the human-readable message. The other test files moving in the same step, the ink and spla3 readers and the library loader, follow the same explicit style, so this file should match.

The edge cases are the partial checks. In the table-driven failure test, the prefix cases need `text().starts_with(c.error)` and also `text().size()` strictly greater than `c.error.size()`, so the message must carry something after the prefix. The missing-download case must still start with the URL followed by ": " and contain "404". The directory case still has to equal the sibling path's string plus ": Is a directory". I need to route all of these through `text()` and not just the equality checks. Otherwise a `starts_with` on the object itself will fail to compile, or worse, resolve to something unintended. The one long `EXPECT_TRUE` on the missing URL now wraps onto a second line for formatting.

Other work follows from this. The `exe_path` failure stub still returns `fail("No such file or directory")`, so `fail` has to build the new error type. The `roaming_data_dir` failure injected through `app.failures` must surface with exactly its text, "no roaming folder", both from `run_update_check` and from `install_update`. Whether the unqualified `USER_AGENT` resolves depends on the test's enclosing namespace picking up the product header's declaration, and I should confirm that when I build. Any other test still including the old server path or `schedule::USER_AGENT` needs the same treatment.

The tests keep pinning the same behaviour. Each failure ends the check with its exact message. Success cases report their error text if they fail, so a regression is readable. Requests carry the product's user agent. Downloads accept a body of exactly the limit and refuse one byte more. Verification checks the length before the digest.